The sequential buffered file reader reports argument and state failures with raw POSIX errno values passed to FXErrorUtil::ErrorErrNo. Neighbouring file and config code is moving to the project's shared error codes. The reader should report the same failures through that shared vocabulary, so callers can classify errors the same way everywhere.

Today SeqBufferedFileReader passes EINVAL to FXErrorUtil::ErrorErrNo in two places. One is Initialize, when the file is null or not valid or the buffer size is zero. The other is Read, when no file is attached or the requested count exceeds m_bufferSize. The rest of the code base, including the writer, the cached reader, CKoFile and the config loader, is switching to ErrorCode constants from platform/base/ErrorCodes.h. Leaving the reader on bare errno would make it the odd one out. I'm replacing EINVAL with ErrorCode::kInvalidArgument and including that header. The messages, their format arguments, and Read's handling of *stop and the nullptr return stay exactly as they are.

I'm not touching the Tell failure path. It already forwards an error produced elsewhere and has no literal errno to swap. <cerrno> probably stays for now until I check whether anything else here still uses it. I should also confirm that kInvalidArgument converts the way ErrorErrNo expects its code parameter. A test should call Initialize with a null file and with a zero buffer size, and Read with n larger than the buffer. Each should report kInvalidArgument, and Read should also set *stop and return nullptr.